When saving a source document in the editor fails, because of a full disk, a file-size limit or a folder without write permission, the user isn't told why. Whichever command saves the document (Save, Save As, Save All, the save before a build, or the save on closing), a failed save should show an error naming the file and the system's cause. The file on disk should stay as it was, and the document should stay modified and open.

Today CSourceDoc::OnSaveDocument just returns whatever SaveToFile returns. When it is false, nothing reaches the user. The variables map code already words such a failure through a local kCannotWrite format: "Cannot write a file:", then the path, then "Error description:" and the cause. I want the editor to say it the same way. So I am declaring cannotWriteFileText(path, cause) in the platform file helpers, next to nonFileKindName, and having both callers use it instead of each keeping its own copy of the wording. WriteScript then drops kCannotWrite, calls the helper when the failure is a write and not an open, and still returns MAP_CANNOT_OPEN. On the editor side, SaveToFile needs an out-parameter for the cause. That is another file, and it still needs a look to make sure it carries the system's text. OnSaveDocument shows the message box and returns false, and it only takes the file time on success.

All the save commands route through OnSaveDocument, so the test should try each of them. It should fail the save with an RLIMIT_FSIZE smaller than the file, expecting "File too large". When the test is not running as root, it should also fail the save with a folder that has no write permission. It should check that the file's bytes are unchanged and the document is still modified. It should also check that a build that saves first runs no tool, so the old file is never built.